The managed-desktop tests that run openbox on the test's X server are flaky. A test can start before openbox has taken over the screen. A window can count as "shown" before the manager has actually mapped it. The maximize test can move on before openbox has finished maximizing. Restoring a maximized window can also return while its frame is still at the maximized size. These tests need to wait for the window manager's real state, so they pass reliably.

The test helpers in this file can map, iconify, maximize and destroy windows and sync the connection, but they cannot ask the server what the window manager has actually done. The fixture therefore guesses readiness from indirect signals. It treats a window as shown once the window system lists it as visible and reports an outer rectangle. It also opens a fresh connection for each test, and a new connection could be handed window numbers that openbox is still forgetting. I'm adding three queries to close these gaps. The first checks whether the root carries a property, which lets the suite wait for _NET_CLIENT_LIST_STACKING as a sign that openbox has taken over the screen. The second reads the window's map_state and checks for viewable, because openbox maps the client only once its frame is in place. The third reads _NET_WM_STATE and looks for a given atom, so the maximize test can wait for MAXIMIZED_VERT rather than relying only on the rectangle changing.

In the state check, I request the property as XCB_ATOM_ATOM with a 64-unit length. I return false if there is no reply or if the format is not 32. I count the atoms as the value length divided by 4. For the root check, zero length with type ANY is enough, because openbox only needs to have set the property.

Alongside this, the fixture starts sharing one client across the suite, and restoring a maximized window now waits until its rectangle differs from the maximized one, since openbox drops the state before the frame shrinks. The tests should pin down that a shown window is viewable and listed, and that a maximized window really is maximized before it is restored.